The automation layer and the replay pane mix naming styles. Guid and the other automation types use lowerCamelCase methods such as parse, toString and isNull, while the rest of the codebase uses PascalCase for functions. We want one convention everywhere, so the automation library and its callers, including the fixed replay pane ids, should follow the PascalCase style. Behaviour must not change.

In this header the replay pane's fixed ids (kTypeLibraryId, kControlInterfaceId, kEventInterfaceId, kControlClassId, kPropertyPageClassId) are inline constexpr Guids. Each is built by dereferencing Guid::parse on a braced literal at compile time. Guid's static member is being renamed to Parse, along with ToString, IsNull and the guid_detail helpers. So these five initialisers have to call Guid::Parse, or the header stops compiling. I'm not touching the GUID text. The comment says registrations and hosts depend on these values, so changing them would break existing installs. For the same reason I won't put a runtime parse or a string table in their place. Parse is still constexpr, and keeping the ids as compile-time constants means no start-up code runs. A literal Parse rejects would make the dereference fail during constant evaluation, which shows up as a build error.

The rename covers much more than this file. It reaches the class factory methods (CreateInstance, LockServer), ClassObjectFor, the type library lookups (FindMember, FindInterface, FindClass), the module and registry functions, and the host tests. I still need to search the whole project for any remaining lowerCamelCase calls. For tests, the existing host error tests already exercise Parse. A check that ToString on these constants returns the same braced text they were parsed from would pin the values down.